When the device search runs into a serial port that the current user has no permission to open, that port is quietly skipped. In the results it looks the same as a port with nothing connected to it. The window should tell the user at the end of the search which ports they may not open and how to get the right to open them, such as joining the group that owns the port. Without that, users think no device is present.

Today `DeviceSearch::run` treats any failed `comOpen` alike. It adds the skipped addresses to `stepsSkipped` and moves on, so the window has nothing to tell apart a missing port from a denied one. I plan to ask `SearchOptions::portAccess`, backed by `probePortAccess` and `portAccessNote`, only when an open fails. I want each denied port noted once even though it fails at every line setting, so I keep a list of ports already noted. The gathered text goes into a new `SearchSnapshot::accessNote` when the search ends. It is cleared when a search starts, so a new search starts clean. The dialog's `render` then shows it as one warning prompt after the search finishes. It skips that prompt when a close is pending, because the dialog is already being rejected. I'm not printing the note in the running status line. The user would miss it there, and repeating it per setting would be noise.

`portAccess` is a replaceable function because root opens every device, so tests must supply the rights themselves. This window test should refuse to open a port, report it as denied for group "dialout", and answer Yes to the start warning. Once searching stops, the last prompt should be a Warning whose text names both the port and "dialout".